Leaving a call, or muting the microphone, can crash the app. This happens when it is triggered from inside a microphone frame callback. The audio input should stop cleanly even when it is stopped from within its own frame delivery. No more frames should be delivered after the stop.

Today QtInput::stop() calls source_->stop() and resets source_ on the spot. The frame loop runs inside the io_ device's readyRead handler and calls onFrame_ for each complete frame. A receiver may react to a frame by muting or tearing down the room, which ends up in stop(). In that case the QAudioSource, and with it the device whose signal is still running, is destroyed under the handler. After onFrame_ returns, the loop also touches pending_ again. My fix is to disconnect our readyRead connection, null io_ and clear pending_ right away. The actual source->stop() and delete of the released source are deferred with a queued invokeMethod.

Deferring the whole thing, rather than stopping now and deleting later, keeps the device alive until the handler unwinds. Inside the loop, I return when io_ becomes null after onFrame_, before calling pending_.remove.

The destructor calls stop() too. That is fine, because the queued lambda owns the raw source, though it probably needs a live event loop to run. Callers such as the local participant's microphone stop should go through this path.

A test should stop the input from within onFrame_ and check two things: nothing is delivered afterwards, and nothing crashes.